The benchmarks pass bare magic numbers: Flip(-1) for a paced present, Flip(0) for an immediate one, and 0 as the window depth to OpenGraphics. A reader has to know these conventions to tell what each call asks for. The calls should say paced, immediate or windowed in words.

The pacing benchmark opens its 512 by 512 window with OpenGraphics(512, 512, 0, 60, 0) and presents with Flip(-1) in its timing loop. The header comment also spells out "Flip(-1)". The other benchmarks use Flip(0) for their unpaced frames and the same 0 depth. The magic values hide intent. -1 means wait for the 60 Hz clock pacing, 0 means present at once, and a depth of 0 means windowed. I want to replace them with named values: PacedFlip, ImmediateFlip and WindowedDepth. These are probably declared in the graphics header and equal to the old literals.

Behaviour should not change at all, only readability. I'll keep the 60 Hz rate and the trailing 0 argument as they are. The comments that quote the call need the same wording so they don't drift from the code. That means the pacing benchmark's header and the whole-frame benchmarks' headers. I still need to check whether other callers in the project use the bare literals. A test should pin the named constants to the values the flip and open logic actually act on, so a paced flip still paces and a windowed depth still opens a window.